The source files don't follow a single, consistent layout. Short helpers like isBlank, isDigit, toInt32 and numberText are squeezed onto one line with their body, trailing comments on struct members are padded out to arbitrary columns, and other files wrap tables and long lines in different ways. The whole tree should be brought in line with the project's formatter configuration. Every function body should sit on its own lines and comment spacing should be uniform. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

In this number-handling file, several tiny functions are written as one-liners: isBlank, isDigit, the toInt32/toInt16/toByte wrappers around roundToInteger, numberText and singleText. The members of Scan have trailing comments padded with extra spaces. Other files show the same drift. There are one-line helpers such as isContinuation and isLeadByte, table initialisers packed several entries per line, and comment columns aligned by hand. It looks like the formatter settings (probably line length, bin-packing and short-function rules) were changed or first applied, and the code was never reflowed to match.

I'll fix this by running the formatter over each file rather than editing by hand. The output is then exactly what the tool produces, and later formatting checks stay quiet. For this file that means every short function body moves to its own lines. The Scan comments drop to two spaces after the code. Everything else stays as it is: no token changes, no renamed identifiers, no reordered logic. formatNumber keeps its 15 and 7 significant digits for numberText and singleText. numberTextUtf8 still narrows each unit directly.

The one risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that the change is whitespace-only, ideally by comparing token streams or doing a diff that ignores whitespace. No new tests are needed. The existing number-parsing and formatting tests should pass unchanged, and that is the confirmation I want. The other reformatted files should be checked the same way, especially the Chinese string tables, where realignment must not alter any literal.